A search of a single common term that asks for counts (per category, place, service and price) currently counts every match one by one. For popular terms this means walking a large bitmap or set and reading each item's columns, which makes these searches far slower than category browses, which already use counts written at import. When the term is the only thing narrowing the search, the answer should come from counts precomputed at import. On an update's base, the masked items holding the term still have to be taken off. The counts must stay exactly the same as they are today.

Today readsOf sets countsWritten only when a search has no terms and no kept words. There must also be no checks, excluded words, services filter, sales ordering or price or credit tests, and not both places and categories. Any search with a term falls through to countEach, so every match is counted as it is walked. That is right but costly for a term held by many items. Browses get the import's written counts, and a lone term gets nothing similar, even though its counts do not depend on the query at all.

The import will now write per-term counts for terms above some size, held in a TermCounts that the catalog index owns and passes into SearchPlan::make as a new defaulted pointer. I will add a termCountsOf step that runs after the other planning steps, just before readsOf, so plan.keptWords, plan.checks, plan.walks and the range and service flags are already settled. It accepts only the narrowest case. Counts must be asked for and a TermCounts must be present. There must be exactly one term, no kept words and no checks. There must be no excluded words, places or categories. Services, bySales, testPrice and testCredit must all be off, and there must be exactly one walk. Anything more would need the counts intersected with another filter, and a single stored row cannot give that. I do not try to combine a term row with the category or place rows, because those filters cut across items, not rows.

The update case decides the rest. An update's base masks some items, and their written counts have to come off. The code doing the taking-off needs to know which masked items hold the term. If the term is dense, its bitmap from DenseTerms answers that. Otherwise the walk must be over the term's set (walks.front().bySet), so that the set can be asked about each item; that is probably what the new PortableSet::Container::holds is for. If there is no row, or there is neither a bitmap nor a set walk, I leave the plan alone and counting falls back to countEach. So I store termCounts, termRow and termBits on the plan. A null termBits means "ask the set".

readsOf then sets countsWritten when termRow is set, or under the old browse condition. It already receives hasTerms, and since termRow is non-null only in the narrow case, the old condition stays as it was for everything else. countEach follows as the negation, as before. The finishing code elsewhere has to learn to add the term row, and on a base to subtract masked items chosen by the term's bitmap or set. It is being split into takeOff and maskedCounts for that. The header gains the three fields and the forward declaration.

Tests should lower the import threshold (termCountsFrom) so that a small catalog's terms get counted. They should then check that a one-term search with counts gives the same counts through the written path as through counting each item. This needs checking for a dense term and for a set-walked term, on a fresh generation and on an update with masked items. Adding any second term, excluded word, place, category, flag or range must fall back to counting each item, with the counts unchanged.